Every journaled save copies the file's whole old ID3v2 tag into the journal entry so it can be undone. For files with large tags, such as embedded artwork, that is a lot of data written for each save, even when the session has already read the tag and the save changes only a small part of it. The journal should keep only what a save is about to replace in the tag. Undo must still rebuild the exact old tag, checked against its old size and CRC-32, and must refuse when it cannot.

Right now `snapshotOf` reads a snapshot record as the flags, the old size, a length-prefixed head and a length-prefixed tail. The head is the full old ID3v2 region, or the whole file when `whole` is set. `readSave` then attaches later records to the file by index: `kChanged` and `kUnchanged`. Nothing else can describe the head. So I am adding a snapshot flag, `kFlagHeadByChanges`. When it is set, the snapshot carries only the old head's size and its CRC-32 instead of the bytes.

A new `kHeadChange` record holds the index, a whole marker, an offset and the replaced bytes. Undo rebuilds the old head by reading the current tag and applying these changes from last to first. It then checks the result against the recorded size and CRC. This means the reader must take a head change only for a file whose snapshot used the flag. Any other case, such as an unknown index, a file without the flag, or a short payload, has to fall through to the same stop path as other bad records. `readSave` describes where it stopped, and that wording has to say "replaced in" for a head change rather than "left in". The writer side changes as well. `putHeadChange` flushes at once, because its bytes must be on disk before the tag is overwritten. `putSave` and `putOutcome` now only buffer, and `flush` becomes public.

Tests should cover several things. A flagged snapshot must round-trip with its size and CRC. Head changes must be kept in order for their file. A head change for an unflagged file, or for an unknown index, must end the read at that record with the new description. A non-flagged snapshot must still read exactly as it does today.